There is no icon for an amp-head page. When pageGlyph is asked for "head", none of the branches shown handle it, so the page button probably gets no recognisable glyph. That page's tab should show an amp head, drawn in the same outline style as the other page glyphs, so users can pick it out.

pageGlyph picks a shape by comparing the which string against fixed names. Each branch builds a juce::Path from simple primitives inside the rectangle a: rounded rectangles, ellipses sized as fractions of a's width, and so on. Among the branches here, "head" matches nothing, so it falls through to whatever follows the chain. I'll add an else-if for "head" just before the "fx" branch, in the same style. It draws a rounded box made by trimming a fifth off the top and a fifth off the bottom of a, so it looks squat like a head cabinet. A row of three small ellipses sits on the vertical centre, like knobs.

Each knob is a fixed 3 by 3 pixels, but its x position is a fraction of the width, so the knobs spread out as the rectangle grows and their size stays readable. The glyph is purely cosmetic. The rest of the painting, stroke or fill, is probably shared with the other glyphs after the chain, so it still needs a look. Whatever code asks for "head" also needs checking. A test at most confirms the glyph draws without error for a small rectangle.